Some lines in the fuzz harness sources run past the project's line-length limit. A one-line if with its return, and a long braced list in a range-for, don't match the formatter's output. I want these files to pass the format check without changing any behaviour.

SafeAddress puts its whole control-character, high-byte and '#' test on the same line as `return false`. In LLVMFuzzerTestOneInput, the range-for over pointers to a.Album, a.AlbumArtist, a.Year, a.Genre, a.DiscExt, a.Generated and a.DiscLength wraps the braced list at a point the formatter wouldn't pick. Another harness has a FUZZ_CHECK comparing TotalSamples against the TOC sector span times 588, and that line is also too long. The likely cause is that these were hand-written or formatted under an older style and then drifted. The formatter would break them differently.

I'm going to reflow each one to match the formatter and leave the tokens alone. That means the return goes on its own line, the for-range initializer list goes on a continuation line after the colon, and the FUZZ_CHECK gets split after `==` and after `*`, leaving `588` on its own line. I'm not adding braces or rewriting the loop, because that would go past what the format check requires. Every condition, operand and element order stays exactly as it is, so the fuzzers should build and behave the same. The test is that the format check reports no changes and the harnesses still compile.